The sources don't match the project's formatting rules. One-line function bodies, single-statement loops and if/else branches sit on the same line as their header. Table-style initializer lists are aligned by hand in ways the formatter disagrees with. Trailing comments drift out of line. As a result, running the formatter over the tree produces a large, noisy reformat, and that noise buries real edits in review. The tests and sources should be brought to exactly what the configured formatter produces, with no change in behaviour, so that later changes show only their intent.

This test file holds the encoding and number-parsing tests. A formatter pass over it rewrites several spots. The helper `cp` is a single-line function with its return statement on the same line. The two loops over `cases` in the `NumberText` tests each put their `EXPECT_` call on the loop line. The innermost of the triple loop in the `Arrays` test puts `sum += a.Get(i, j, k)` on its header line. The case tables in `CaseFolding` and `LeadingValue` are aligned by hand with column widths the formatter doesn't produce. The cause is simply that this code was written before, or without, applying the formatter's settings. Those settings evidently forbid short functions, short loops and short if/else statements on a single line, and align braced initializer rows into columns.

The approach is to take the formatter's output as-is rather than hand-tune alignment. Hand-tuning is exactly what left the tables inconsistent. In `LeadingValue`, the old columns were padded wider than needed. The formatter packs each column to its widest entry, so `{"&H10000", 65536}` and `{"&HFFFFFFFF", -1}` set the widths of their columns. In `CaseFolding`, the first row gets padded so it lines up with the wider second row. I keep the row breaks where they are, because the formatter respects the existing five-per-row grouping.

The sibling sources need the same treatment. The `NumberText` implementation has `isBlank`, `LeadingInt32`, `Plain` and `NumberLine` as one-liners, and chained if/else in `digitValue`. The solving and grid-window tests have one-line `code` helpers, inline loops, misaligned trailing comments, and an if/else in `OpenRing` written on single lines. In the `ALeadingNumberSelectsItsClues` table, one entry is too long for a packed grid, so the formatter breaks it into one entry per line. The size dialog has `boxNumber` and `kNO_Click` to unfold. Trailing comments get realigned one column over where the formatter measures differently.

There are edge cases to watch. Some of the strings contain Cyrillic. The formatter measures column width in code points, not bytes, so the alignment around entries like `{"ое", 0}` and the Cyrillic pairs in `CaseFolding` should come out the way the formatter computes it. I should not try to reason it out by hand. Nothing semantic may move. Every case value, every expected result, and every comment text stays identical. The `std::nullopt` check after the rounding loop, for example, stays a separate statement after the loop. Braces are not added to unbraced loops; only line breaks change. That matters because a loop body that gains a brace or loses a statement would silently change what the test checks.

No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter over these files afterwards is a no-op. If any project tooling checks formatting in CI, it probably needs a look to confirm it uses the same configuration. Otherwise the tree could end up fighting between two styles.